When the box stops taking bytes during a streamed send, the operator should be told soon after the box falls quiet. Today the notice can come late or not at all. A write that ends on its time-out restarts the quiet timer, and so do bytes a pseudo-terminal or adapter still buffers. The notice should come a fixed time after the box last took a byte or said anything. Watchers should also see how many bytes the box has actually taken, not only how many were handed to the loop.

In StreamSender::send, each turn in which `written > 0 || got > 0` calls `quiet_.progressed(nowMs())`. Suppose a write takes a few bytes and then blocks until its time-out. The quiet time then starts over at the end of that write, long after the line actually moved, so a stalled box keeps postponing its own notice. My fix is to hand the QuietWait to the port for the length of the send, through setWriteWatch. I do it with a small scoped guard so the watch is cleared on every return path, including the early ERR_TIMEOUT. The writes then report progress when bytes really move and can give the notice during their own waits. The loop itself marks progress only when the box says something (`got > 0`), and otherwise just calls `check`. The SerialPort wrappers have to forward setWriteWatch. The fake line needs a way to hide its queue and to stop the box from taking bytes after some count.

afterTurn should get `done` so the block rules can report the image bytes the box has really taken. A test should stall the box partway through, with long write time-outs or a hidden queue. It should then check that the notice fires at the quiet interval after the last byte taken.